Applications that create a window of the standard edit class by name, or that call GetClassInfo for it, find no such class. Built-in system classes like the edit control must be available by name without the application registering them, as they are on Windows.

Today class_for resolves a class name or atom through WindowTable, and GetClassInfo calls find_class directly. Nothing ever registers the built-in classes, so a lookup of the edit class fails unless some earlier code happened to register it. Registering at a fixed startup point is possible, but it ties class availability to initialisation order. Instead I make registration lazy: ensure_system_classes runs once, guarded by a static flag, and calls edit::register_edit_class. I call it at the top of class_for and GetClassInfo, before any search by name or atom. The flag is set before registering, so a re-entrant lookup during registration does not recurse. It is a plain static bool, so it probably assumes lookups happen on one thread.

Other lookup paths, such as UnregisterClass and the other class queries, probably need the same call and still need a look. Tests should show that CreateWindow with the edit class and GetClassInfo both succeed without the application registering anything, and that repeated lookups register the class only once.